The check that flags fields too wide for their layout positions, and says "Corrija o cadastro!", is copied into several bank modules' validations. A helper that says whether a text is made only of digits is also redefined file by file. The two copies of that helper differ. The goal is one shared width check and one shared digits check, so that every bank behaves the same and a fix only has to be made once.

Today one module has a private ConfereLarguras over a vector of name/registro pairs. Two others paste the same loop inline in Validacoes, with the "Item %1" prefix built into the message. Each loop evaluates c.valor(), skips the field when that throws kovra::Error, and logs the text's size, c.Largura(), and the field's inicio and fim whenever the size exceeds the width. SoDigitos is copied too. Some copies use SomenteNumeros(t) == t, others an all_of over '0'..'9'. One validation file even carries a lambda copy, soDigitos. All of them reject empty text.

I'll declare ConfereLarguras here, next to Troca and Cobertura. It takes a Tabelas and a "quem" prefix, so callers pass "Item " + item and the message text stays identical. SoDigitos goes beside SomenteNumeros. Still to check: that Tabelas matches what RegistrosDoItem returns, and that the two SoDigitos definitions agree on non-ASCII digits. Tests should pin three things: the exact message for an overlong field, that a value which throws is skipped, and that SoDigitos returns false for "".